Some room error boxes can crash or misbehave. These are "Unable to connect to Room!", "You have lost the connection to the Room.", "Room is full!", the usermap download error, the client connection error and member-launch messages. Each one opens from inside a socket or connection handler. A box runs window events while it waits, so the object whose handler is still on the stack can be torn down under it. Every box should open only after that handler has returned, and should still be skipped if the player has already left the room.

Two smaller problems also need fixing. When ICMP echoes cannot be sent at all, every ping cell turns into a timeout value; it should keep what it shows. The main window's menus should lock as soon as the room connection is made.

Today `RoomClient` emits `messageBox` directly from the handlers. `connectFailed` runs from the socket's error path, which is why it already calls `deleteLater` on `m_socket`. `connectionCheck` and the `RoomIsFull` branch of `onLine` run from the connection's line handling. All three snapshot `m_stay`, call `beginLeaving`, emit the box, and only afterwards check the stay before emitting `leaveRequested` or starting `m_failedConnectClose`. The stay check keeps the leave from happening twice. It does nothing about the object whose handler we are nested inside. The box spins window events, so a closed connection can be destroyed while we still sit in its call frame.

I want the box itself to run from a queued call on `this`, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By the time it runs, the originating handler has unwound. `beginLeaving` stays synchronous, so the leaving state is set at once and a second trigger cannot queue a second box.

The queued lambda captures `m_stay` at queue time and checks it twice. It checks before the box, in case the player closed the window before the call ran. It checks again after the box, since they may close it during the wait. Both the lost-connection case and the room-full case have the same box-then-leave shape, so I fold them into one private helper, `boxThenLeave`. `connectFailed` differs because it starts `m_failedConnectClose` and `startUsermapCheck` rather than requesting a leave, so it keeps its own queued lambda. I could have deferred with `QTimer::singleShot(0, …)`, as `RoomJoin` did for a refused download. I prefer one idiom everywhere, and `RoomJoin` moves to the same `invokeMethod` form so that its failure box is also queued.

The same reasoning applies outside this class. `TForm1::onConnectFailed` queues its information box. The member-launch `message` connection becomes queued, because launching starts inside the "TimeToLaunchGame" handler.

Separately, the menu lock currently hangs off a `TForm7` request. It should follow the connection itself, so `RoomClient` gets a `connected` signal emitted in `onConnected`. I emit it before the log line so that it sits inside the existing stay check. `Program` then wires `connected` to `DisableForm1Menus`.

For pings, `onEcho` gets a `sent` flag. An unsent request currently falls through as unanswered and is shown as `kEchoWait`, which probably renders as a timeout or "N/A" on every row. With the flag, an unsent request just clears `m_pingRunning` and leaves the rows alone. The ICMP side that emits the echo result probably needs that extra argument too, and I still need to check where that happens.

For tests, `closeDuringTheMessageBox` should actually spin a nested event loop inside the box handler after closing. That reproduces the connection going away mid-box, and the test then confirms no leave follows. `pingFillsThePingColumn` becomes data-driven. With `IcmpMethod::Disabled`, after waiting through a pass, `memberPingChanged` must have fired zero times.